Export and import work straight on the disk today. Export checks for a device or pipe target with its own stat call and writes through an ofstream, so tests cannot drive either against a fake. Both should go through the shared file and clock abstractions, so that exporting to /dev/null, a FIFO, or a full device can be tested like the rest.

Right now runExport builds its own DiskFiles. It uses a local isSpecialFile, which is a raw stat call, to tell a device or pipe from a regular file. When the target is special, it appends through std::ofstream. runImport likewise makes its own DiskFiles, SystemClock and ProcessEnvironment. None of this can be swapped for the fakes. So I'll move both questions into the Files interface. isSpecial stats the path and is true only when the path exists and is neither a regular file nor a directory. writeInto opens with O_WRONLY|O_APPEND|O_CREAT and goes through writeAll and m_calls.close. That way a short write or a failing close reports errno with the path, as replace already does. The ofstream flush can't report either of those as precisely.

The fake Files needs a devices map that holds what was written into each device. It also needs a folderHeld switch for the lock. The callers take Files& and a BatchPorts. The fixed import date becomes a small wrapping clock rather than a change to SystemClock. The disk test should pin down several cases. A FIFO and /dev/null count as special, while a file, a folder and a missing path do not. Writing into a FIFO with a nonblocking reader delivers the bytes and leaves it a FIFO. Writing into a file appends. A missing folder fails, and /dev/full fails when it is writable.